Turning the CAN bridge off prints "bridge off: N frames written, M dropped", but those counts can be stale. Frames the receiver thread writes or drops just before the bridge actually closes are left out. The report should give the exact totals at the moment the bridge stopped, and nothing when the bridge was not on.

In the command handler, `can_bridge` takes a `can_bridge_status()` snapshot at the top, before it decides what to do. For "off" it then calls `can_bridge_close()` and prints from that earlier snapshot. The receiver thread keeps calling `can_bridge_record` in between, so the printed written and dropped counts can miss frames. `on` can also be stale if the bridge ended itself in that window. The cause is that the read and the close are two separate locked steps.

I'll have `can_bridge_close` copy `bridge_state` under `bridge_mtx` before it closes the fd and clears `on`, and return that copy. The header has to declare the struct before the function, so I'll move it up and reword the close comment. The handler reads the status only in the no-argument branch, and the "off" branch uses the value close returns. A test should check two things. Closing an open bridge returns `on` with its counts. A second close returns `on` false, so it prints nothing.